Reading only the first value of a DICOM element as text gives nothing when the element has a binary value representation. For example, a US element holding 512 yields no value. Callers that want a single value, such as numeric attributes, need its text form ("512"). Reading all values should stay restricted to text value representations.

Today readText rejects any element whose VR fails isTextVr, whatever firstOnly says. So readFirstTagText, which goes through readText with firstOnly true, returns false for US, UL, FL and the like, even though DCMTK can give the first value of such elements as a string. The documented contract copies readTagText's rule ("same rules as readTagText"), and that rule is the cause. I want the VR check to apply only when all values are requested. readTagText joins raw values with backslashes and treats bytes as Latin-1, so that path only makes sense for text VRs. The first-value path can rely on the element's own string conversion. A second function for binary elements would duplicate the lookup and the empty-length check.

The empty-length check stays for both modes, so missing and empty elements still give nothing. Sequences need attention. The header now says a sequence gives no value. findAndGetElement probably returns the sequence with a nonzero length or fails the string read, so I still need to confirm that the later getOFString path returns false for SQ. I also need to update the header comment for readFirstTagText. Tests should pin down these cases: US 512 read as first value gives "512"; the same element through readTagText gives nothing; a text VR behaves as before; empty and missing elements and a sequence give none.